Opening a scene file costs more system calls than it should: every path gets a directory check before the open, and anyone who later needs the file's size or identity stats it again. Callers also cannot tell that a path was refused for being a directory. Opening should ask the system less, keep what it learnt, and report a refused directory.

Today RibFromFile calls ZpIsDirectory before every open. It then fstats the descriptor, uses the result only for the regularOnly decision, and throws it away. RegularFileSize fstats again each time it is asked. The regularOnly path also requires ReadableNow even for a regular file that already reports bytes. When the constructor returns with no descriptor, callers cannot tell whether the path was a directory or simply failed to open.

I want to open first and keep the fstat result in the base class, with a flag saying it is known. RegularFileSize can then reuse it. I only consult ZpIsDirectory when the open fails or fstat reports a directory. That check probably does not follow links, so a link to a directory is treated as before. The open's errno must survive the extra check, except when the path really is a directory. After ReopenWaiting swaps the descriptor, the kept status no longer describes it and must be dropped. A regular file with nonzero size should pass regularOnly without the ReadableNow check. Tests should pin down that IsDirectory is true for a directory, that errno is preserved on a missing file, and that Status is null once the descriptor is closed.